The app only listens for Art-Net. It never polls, so nodes that stay quiet are never discovered or named. Operators want to send an ArtPoll on request and see the nodes that reply. Without this they cannot find or identify the Art-Net devices on their network.

Today the main form's AddFeatures builds its feature list in a fixed order. That order ends with routing, WAN boxes, the DMX monitor, and finally box setup, which goes last so it closes first. The Art-Net receiver names nodes from any ArtPollReply it hears, but nothing ever sends an ArtPoll. A poll feature has to be registered alongside the others, and the receiver now calls an OnPollReply hook for each reply it hears, so a waiting poll can collect the replies.

I'll push the new poll feature right after the DMX monitor, after the Art-Net receiver's feature, and before box setup. The ordering matters because features probably close in reverse order. The poll feature depends on the receiver to hear replies, so it must close before the receiver does, and box setup keeps its spot as the first to close. I also need the include.

A test should feed an ArtPollReply datagram to the receiver and confirm two things: the node still gets named, and OnPollReply fires with the source IP and the parsed reply.